The keyboard-order check in our tests decides where the Tab circle starts by taking the first control of the window's focus chain. Tab no longer follows that chain: reading order is now applied as each Tab or Shift+Tab is pressed, and the chain keeps the order the controls were made in. So the check can start the circle at the wrong control and report false "goes back up" problems. It should start from the control the first Tab really reaches, and report when that control is not on the circle.

Today `keyboardOrderProblem` builds the circle from the controls Tab visits. It then rotates the circle to start at the front of `focusChainControls`. That function walks `nextInFocusChain` from the window, keeping controls of that window that are visible, enabled, take Tab focus and have no focus proxy. The walk stops once more than 5000 have been kept. If that front control is not found in the circle, the code leaves the circle as it is and says nothing. This was right while reading order worked by reordering the focus chain before each Tab. Now the `ReadingOrder` filter moves the focus itself and returns true, and the chain stays in creation order. A row or page content made late sits at the chain's end even when it is shown first, so the rotation picks the wrong start.

I could take the front of `readingOrder(window)` instead. That would check the implementation against itself, though. It is better to press the key. I clear whatever has the focus and click Tab on the window, then read `QApplication::focusWidget()`. The filter handles the window's own keys while nothing has the focus, so this is the same path a user takes. The focus stays on that control afterwards, which is fine because the circle is already collected by then. If the first Tab lands off the circle, or reaches nothing at all, I report it instead of skipping it. `describe` then has to cope with a null widget, and I still need to check that it does.

A test should build a window whose later-made control is shown above earlier ones, and confirm that no false "goes back up" is reported. It should also cover the new "off the circle" message.